The monitor log and the traffic recording upper-case every ASCII letter in every entry. That suits frames and result lines, but it breaks lines that name a file: an upper-cased path names a file that is not there. Lines naming a file should appear in the display and in the recording with the letters they were written with.

Today RecordedLines always maps 'a'–'z' to upper case for each line it stamps, and TrafficRecorder::Add passes every entry through it. In the monitor dialog, UpperCaseAscii runs on every shown entry too. The upper-casing matches the display's form of frames, so it must stay the default. For a line carrying a path, though, it corrupts the name. I'll give RecordedLines and Add a trailing upperCase parameter that defaults to true in the header, so existing callers and tests keep their behaviour. The character loop only upper-cases when the flag is set. Stamping, empty-line skipping, and frame-heading joining stay as they are.

The dialog needs a second entry point, AppendLogAsIs, that records and shows with the flag off. Both it and AppendLog route through a shared AppendEntry. After the dialog is gone, the callback should fall back to the ordinary AppendLog. Tests should pin that RecordedLines with false keeps mixed case, still stamps each line and drops empty ones, and that the default still upper-cases.